Each test currently builds the three main forms (ComSet, DrenavoForm, frmCom232) by hand, in its own order, and tears them down again. Some tests show the main window and some don't. Some reset the globals to null afterwards and some don't. This setup should be shared, so that every test starts and ends with the forms in the same state and a future change to form setup happens in one place.

In this test's init, I create ComSet, DrenavoForm and frmCom232 with new and call DrenavoForm->show(). Cleanup deletes them in reverse order and nulls the three globals. Several other tests repeat the same dance with small drifts. Some skip show(), some skip the nulling, and some do it per test while others do it per test case. That drift is the problem. A test that leaves a dangling global or forgets to show the window can behave differently for reasons unrelated to what it checks.

I'll pull the sequence into a shared create and destroy pair in a common header. The create call takes one flag for whether to show the main window, because one test deliberately keeps it hidden while the rest show it. The destroy call always deletes in the fixed reverse order and nulls all three globals. That way a test that forgot the nulling before also ends up with clean globals. Each test still chooses whether it sets up per test or per case, so I keep the create and destroy calls in its existing init/cleanup or initTestCase/cleanupTestCase hooks. Other state, such as the Serial() restore, the clock reset and the line reset, stays where it is. The existing tests, run unchanged in behaviour, should be enough to show the helper creates and destroys the forms the way the inline code did.